The delay-template pair tests build the heaviest patch layouts for engine variants T9 and T5 from their own hand-written slot lists. Those layouts are not specific to these tests, and other tests need the same "heaviest patch" shapes. Keeping private copies means a later correction to one copy can silently miss the others. The wanted outcome is one shared test-support description of the heaviest T9 and T5 patches: its builds and its switched-on fixed slots. These tests should use it, with their coverage and their expected pair counts unchanged.

Right now the test file has two local builders, T9Heaviest and T5Heaviest. Each returns a vector of Op. Both start with two expander builds: slots 4 and 69 for T9, slots 3 and 39 for T5. After that, T9Heaviest walks every slot up to KzEngineVariantT9::kSlotCount. It puts `pair` at slots where IsPairFirstSlot is true. It puts `single` at slots where RangeOf is nonzero, and also at slots 45, 46, 110 and 111. T5Heaviest uses fixed lists instead: a set of single positions, the two ranges from 18 to 34 and from 54 to 70, and a set of pair positions. Each builder then switches on its own list of fixed slots. For T9 those are 1, 26, 44, 47, 67, 91, 109, 112 and 132. For T5 they are 2, 17, 35, 78, 38, 53, 71 and 85.

The problem is that these layouts describe the variants themselves. They say what the heaviest patch of each type looks like, and that is knowledge other engine tests probably need. Right now it lives as private code inside a single test file, so it cannot be shared. If the slot map of a variant ever gets corrected, each copy would need the same fix.

I plan to move the layout into a support header under kernel/engine/tests/support, next to identity_signals.h. It will give a patch description with two parts: a list of (slot, code) builds and a list of slots to switch on. T9HeaviestPatch and T5HeaviestPatch will take the same `single` and `pair` effect codes that the local builders take today. In this file, I'll replace both builders with one small function, Ops. It turns a patch into Build ops followed by On ops. That keeps the order the current builders produce, with all builds first and the switch-ons after.

Another option is to move the Op-returning functions into the header as they are. I don't want to do that. Op, Build and On are this file's own harness types, and other tests probably drive the engine through a different mechanism. Plain data, meaning slot and code pairs plus a list of slots, ties the shared header to nothing but the variant and effect-code headers. Each test can then turn that data into whatever commands it uses. The cost is a few lines of glue per consumer, and that is acceptable.

The shared functions must produce exactly the same builds and switch-ons as the current code. That includes the order, in case the engine is sensitive to build order. For T9 that means the expander builds come first, the slot loop keeps the same conditions, and the extra single slots stay in. For T5, the range loop has to keep its interleaving: build at d, then at d+36. I'll check both generators against the old bodies item by item. The header also has to include whatever declares KzEngineVariantT9. This file includes variant_t5.h, and I still need to check where the T9 declaration comes from.

Existing tests pin down this behaviour. Type9HeaviestWithPreamps expects at least 56 pairs. Type5HeaviestPairs expects a specific minimum for each single effect, either stereo reverb or preamp. Both keep their Life arguments unchanged: (6, 71, 45) for T9 and (9, 45, 5) for T5. If the shared patches match the old layouts, these thresholds still pass. If a slot gets dropped while moving the code, the pair counts will probably fall and the tests will catch it.